The pressure window test still opens the window and requires the first box to start on the kilopascal. That opening behaviour is no longer something the tests should pin down. The test should keep checking that an entry keeps its selection and that the notebook action is answered.

Right now the pressure test builds a Rig<PressureObject> and calls OpenPressureWindow. It expects boxes[0] to have selected tag 1, meaning it opens on the kilopascal. Then it types "1" into InchWater and expects boxes[2] to show tag 4, and it checks that the window responds to "ShowNoteBook:". The same opening checks are being dropped across the other converters. For the velocity and length windows that means the whole test. For area and weight it means the opens-on tests. For volume and temperature only the opening lines go, and the rest of each test stays. So the opening call, and the unit it lands on, is probably changing or going away. These tests should not depend on it.

I will keep the test rather than delete it, because the selection-after-entry check and the notebook selector are still worth pinning. I will remove only the OpenPressureWindow call and the boxes[0] expectation. The name now says "opens on the kilopascal", so it has to change to describe what is left: the selection is kept and the notebook action is answered. Without the open call, box 0 starts wherever the rig leaves it. The test must not assert on that. What it should pin is that typing into InchWater leaves tag 4 selected in boxes[2], and that "ShowNoteBook:" is still answered.